Counting the bytes above 0x7F in a text is slow on long lines. A turn can lay out megabytes of ASCII, and each layout is costed by this count. The count should be much faster and give exactly the same result for every length and byte position.

HighBytes today runs std::count_if over every character and tests each one for a value above 0x7F. A long line is costed as far as a turn could lay it out, so this per-byte loop runs over megabytes of mostly ASCII text. I'll read eight bytes at a time into a uint64_t with memcpy, which avoids misaligned reads and aliasing trouble. Masking with 0x80 in every byte keeps only the top bits, and __builtin_popcountll counts them directly. That is simpler than the zero-or-not test HasHighBytes needs, because here I need a count and not just a yes or no. The up to seven leftover bytes are handled by shifting each unsigned byte right by 7.

The file probably needs <cstring> and <cstdint> if they aren't already included. The test should compare HighBytes against a byte-by-byte count for every length up to 200. It should cover one high byte at each position and high bytes at every second or third position. The counts should also start from each of the first eight offsets, so that the tail handling and the word boundaries are pinned down.